ByteCopy gives undefined results when the source and destination ranges overlap, because the copy underneath assumes they never do. Overlap is still a caller mistake, but the outcome should be defined: every byte should land as it was before the copy started. A test should hold this in place.

The helper bounded_copy rejects a null destination or source and rejects a count larger than destination_size. If count is nonzero, it hands the work to std::memcpy. That call's behaviour is undefined when the two ranges overlap, so any ByteCopy call with aliased buffers, which probably goes through this helper, can produce anything. I want to keep the argument checks as they are and not add an overlap rejection, since that would change the return value for callers who get it wrong today. Switching to std::memmove gives copy-as-if-through-a-temporary semantics at almost no cost. I'll add a comment saying overlap is not meant to be passed but is defined anyway.

For the test I'll use a six-byte buffer and copy four bytes from buf + 2 down to buf, so the ranges overlap. It should return BYTECOPY_OK and leave 3,4,5,6,5,6, which shows the tail is untouched. Comparing through std::string needs the string header.